Every binding module writes out its own traits struct for each wrapped type, and spells native type names as string literals such as "quelbo::DataFrameView const *" or "quelbo::Vector2u64 const &". These copies drift and make error text inconsistent. Type names should come from the C++ types themselves, defined once and shared by all modules.

Right now this header defines FrameTr by hand. It has a using T for quelbo::DataFrameView plus name, native, self_type and mut_type strings, and each string repeats the type spelling. kTableShape is a char array holding "quelbo::Vector2u64 const &", which goes to Seq as the type's label. Other modules do the same for ValueTr, InfoTr, WriterTr and so on. Their field sets already differ: some have other_type or moved_type and some lack native. So the copies drift. I will pull in native_types.h and let Traits<T> and named<T> derive these from the type. That gives FrameTr = Traits<quelbo::DataFrameView>, and kTableShape becomes named<const quelbo::Vector2u64&>.

I am not moving everything over. kColumnNames and kColumnTypes stay as literals for now, since their std::vector spelling with spaced angle brackets needs checking first. Templates such as Seq must accept the constant named<...> yields wherever they took a char array, and that still needs a look. A test should check that error messages still show the same type text, for example "quelbo::DataFrameView const *" for self_type.